The clip-cue tests pin down more than the table promises. One of them requires the win/loss animation to load even when Sound is switched off, and requires that no wave plays. Neither point is part of the table's stated behaviour. The suite should cover only the cues that matter, so this test should go.

Today the ClipCues group has a test, PlayWhateverTheSoundSetting, that turns Sound off, calls ShowClip(Cue::LossClip), and expects Flash->movie() to be "/opt/corvane\\loss.swf" and wave->played to stay empty. The neighbouring ShowTheAnimationWithTheClipPathAsBuilt already checks that ShowClip loads the movie from the path as built. So the only thing this test adds is a rule about how the animation and the Sound setting relate. That rule was never stated as a requirement, and it would block any later choice about whether muting affects clips.

I will delete the test rather than rewrite it to the opposite expectation. Claiming the reverse would invent a requirement just as much. The no-wave check is the one part that might be worth keeping. Whether silence for clips is asserted anywhere else still needs a look. If it is not, it belongs with the sound tests, not here. The tests for the reset and the calm clip stay as they are, and nothing outside the tests has to change.